The reminders controller takes a ready-filled bundle of five QActions in its constructor. Whoever builds it must first gather the alarm-time, sign-complete, alarm, beep and shut-down actions by hand. The desktop and insert controllers are moving to the shared command table, where each controller takes its own commands, and reminders should work the same way. The controller should be built from config, clock, sound, power-off and host alone, and get its actions from the command table afterwards. Its reminder timer must keep ticking either way.

Right now TRemindersController takes a const TReminderActions& in its constructor and copies it into m_actions. In that same constructor it makes the three toggle actions checkable, connects each action to its Execute slot, calls RefreshMenu, and only then creates and starts the "j" timer. So the caller has to have every action ready before the controller exists. The test fixture shows this: it keeps five loose QActions and fills a TReminderActions struct before calling Make.

I'll drop the actions parameter and add a BindCommands(TCommandTable&) method. It claims AlarmTime, SignComplete, Alarm, Beep and ShutDown from the table, fills m_actions in that order, and then does the existing setup: setCheckable, the connections and RefreshMenu. This matches how TDesktopCommands and TInsertController now claim their commands. I keep the timer in the constructor and move it above the action setup. The timer does not depend on the actions, and tests call Timer()->stop() right after making the controller, so the timer has to exist and be running as soon as the object is built. The catch is that between construction and binding, m_actions is empty. Any code that can run in that gap must tolerate null actions. The existing null checks on setCheckable suggest it mostly does, but I still need to look at what jTimer and RefreshMenu touch in case a tick arrives before binding.

Callers must change with it. The main window's construction has to build the controller and then call BindCommands with the shared table. The tests should make a TCommandTable on a parent widget, take references to the five actions from it, and bind after Make and in the editor-host case. They should confirm that the toggles are still checkable and that triggering a claimed action still runs its handler.